The tooltip check that the screenshot tests use is locked inside the Screens fixture, so other window tests cannot ask whether a tooltip is up. Tests also have no simple way to make the desktop open web links with a command of their choosing, so link-opening behaviour cannot be observed. Both should be shared helpers that any window test can use.

Today the only tooltip check is a static member of the Screens fixture. It lists the visible windows of class zova-launcher with xdotool and reports true if any has a _NET_WM_WINDOW_TYPE containing _TOOLTIP. It reaches the display through shared->x, which ties it to that fixture. I'm moving the body into the shared window-test header as a free function, zova_window::tooltip_shown, that takes the Xvfb. The fixture member then stays as a one-line forwarder, so existing Screens tests need no edits. Tests in other fixtures can pass their own display.

For links I'm adding desktop_browser(home, command). I'm making the desktop's handler the test's choice rather than stubbing out the program's link opening, because that keeps the program's real path under test. The helper writes a browser.desktop under home/data/applications whose Exec is the command followed by %u, so the address arrives as the last argument. It also writes home/config/mimeapps.list mapping http and https to that entry. This relies on Launcher pointing its XDG data and config folders at home/data and home/config, which I should confirm. I create both folders first, because the program may not have made them yet. The mimeapps.list write replaces any existing file, which is fine for a fresh test home. A test should check that clicking a link runs the command with the exact address.